Merging cannot keep apart reflections that share an hkl but must not be averaged together. Satellite reflections of a modulated structure, each with its own order m of a propagation vector, and twinned reflections with different overlap patterns (numbered by the run) currently end up under one merge key and get averaged. Each should merge only with its own kind, while plain reflections behave as today. Completeness and multiplicity statistics must still count each unique Laue index once, however many such kinds it has.

Right now pack_key puts each representative index into a 21-bit field, with an offset of 1 << 20, at shifts 43, 22 and 1, and uses bit 0 for the Friedel sign. That fills all 64 bits, so there is nothing left to tell apart two reflections with the same index that must stay separate. Sorting the keys groups equivalents and puts I+ next to I-, and the merge probably depends on exactly that order. So the simplest fix is to make the extra distinction part of the key. Keeping a separate tag next to the key would mean changing every sort and compare that uses it.

I shrink each index field to 18 bits, with an offset of 1 << 17 and max_packed_index becoming (1 << 17) - 1. The fields move to shifts 46, 28 and 10, which frees bits 1 through 9 for a class. The class goes below the index and above the Friedel bit. That way all classes of one index still sort together, and within a class I+ and I- stay next to each other. The class defaults to 0, so existing callers keep making plain keys. The class is masked with max_key_class, which is 511, so a larger class would quietly alias. Callers that assign satellite orders or twin patterns need to check that bound, and the callers that check indices against max_packed_index need a look now that the limit is lower. I also add key_class to read the class back.

Code that found a "new Laue representative" by comparing key >> 1 would now count every class as a new index. The statistics code has to compare key_index of neighbouring keys instead, and any other place that uses key >> 1 probably needs the same fix. Tests should round-trip index, class and Friedel sign at ±max_packed_index and at class max_key_class. They should check the sort order: classes of one index adjacent, mates adjacent within a class. They should also check that unique-reflection counts do not change when classes are present.